The markup writer squeezes rich text into Windows-1251 and turns every character outside that code page into '?'. Emoji, Greek and other scripts in descriptions and face names are lost on save. Markup should carry the document's text in full, with nothing replaced.

Today RichTextToMarkup encodes text and face names as Windows-1251 through appendCp1251. That function replaces each unmappable character, treating a surrogate pair as one character, with '?', and can report it through an optional unmappable string. The fuzz target relies on this. It reads markup that is taken as Windows-1251 and checks that unmappable comes back empty. Once the writer emits UTF-8 document text via toDocText, that parameter has no meaning. I am dropping it rather than keeping a dead out-parameter. Windows-1251 is still needed for old files, and the native writer handles that separately: it writes version 2 when every text fits the code page and version 3 otherwise.

This fuzz target drops the unmappable check. Its new invariant is that the written markup is valid UTF-8, which I test by requiring validDocText(written) to equal written. Odd input bytes, lone surrogates in the rich text and split sequences around the '<' escape handling in appendText are the cases it should catch. The round-trip test's generator gets non-Latin characters and an emoji so that those paths are exercised too.